When an icon or picture fails to load, the app shows a message box on every attempt. A broken picture that every panel displays is requested by all of them at once, so the user gets a stack of identical "Unable to load ..." boxes, each new request arriving while the first box is still open. A failure should be shown to the user only once, while the load is still retried and logged every time. After the media are read anew, for example on a change of language, the same failure should be shown again.

Today `DKalvorinApp::ReportFailedLoad` builds the text "Unable to load %1 \"%2\"." and passes it straight to `TKvMessageBox::ShowMessage`, then logs an "eaten exception" row. Every caller that fails, whether `GetIcon` or `GetImage`, triggers a new box. Several panels asking for the same broken picture therefore produce one box each. The load itself is not cached as a failure, so it is retried every time, and I want to keep that.

The smallest fix is a set of messages already shown, `fShownLoadFailures`, held on the app. When the formatted message is already in it, the box is skipped, and the `Log` call stays unconditional. I am keying on the message text and not on the id alone, because icons and images are separate kinds and the text already carries both. I am not caching the failed load. A failure memo would stop retries, and a file that has been fixed would stay broken until a restart. The set has to be cleared wherever the media caches are dropped, which probably happens in `SetLangCode` and in any place that rereads the media. That spot still needs a look, so that "the caches belong to the language" holds for shown failures as well.

The tests should pin down three things. In the icons test, the first attempt on a bad icon shows one message, later attempts show none, and the last log row is still the eaten-exception line every time. In the pictures test, asking for "flag_bad" again after `GetImages("flag*")` still returns a null image without a second message. After `SetLangCode("en")`, the same request shows the message again, which brings the count to two.